The direct import of plain cells into DBF fields loses data without saying so. Numbers longer than 15 characters or in exponent form are refused and sent through a double, so digits can change. Text longer than its column is silently cut, and an odd date such as one marked BC is stored or blanked with no word. Numbers should be stored digit for digit at any length. Overlong text and odd dates should go to the general way, which reports them.

Today `DirectField::number` returns false for any text over 15 characters and reads only the plain form `[-]digits[.digits]`. Everything else goes the general way, which reads the text as a double, so a 20-digit numeric loses its tail. The Character case first cuts the text to `cellLen_`, so a value wider than its column, like a money text in a C4 column, is truncated and stored as if nothing happened. The Date case blanks anything `rt::Date(isoDate(text))` rejects and copies digits out of whatever it accepts, so a text like "0044-03-15 BC" probably gets stored with the era dropped. I want the direct path to refuse every such case rather than cut it, and I want it to accept more numbers, not fewer.

For numbers I drop the length limit and keep the fast plain-form scan. Exponent forms go to a digit reader on the numbers side, so nothing passes through a double. If the field cannot hold every digit, as with 1.5e-16 into 15 decimals, I return false. For character fields I compare against both the column and the field, ignoring trailing blanks, and never truncate. For dates I blank only empty values and "0000-00-00", and require exactly ten characters before copying. The tests pin a 20-character number stored exactly, 1.234567e+06 becoming an integer, the refused tiny exponent, the refused overlong text and BC date, and the blank zero date. The header comment needs to say the same.